The post-release steps that send dropped points back, for overlaps and for leaving the window, take a mouse-down flag that their only callers always pass as false right after clearing it. The flag is dead weight and confuses what the steps mean. I want them to run unconditionally when called.

Right now confineSelectedPoints and resolveDropOverlaps both take a mouseDown flag and return at once if it is true. The callers are leftRelease in the editor and the test Gesture's release. Both set mouseDown to false immediately before calling, so the guard can never fire from real code. Only the test WaitForTheButtonToBeUp passes true, and that test exists just to exercise the guard. The header comments already say these steps happen "after the release". Calling them is therefore the signal that the button is up, and a separate flag duplicates that.

I'm dropping the parameter from both declarations and definitions and updating the two call sites. I considered keeping the guard as a defensive check, but it adds an argument that must agree with the caller's state and tests nothing real. dragSelectedPoints keeps its mouseDown, since it does branch on live input. The test that passes true no longer compiles and has no meaning, so I remove it. The remaining Gesture-based tests still cover overlap and confinement behaviour on release.